The supplier purchase-order form (TfrmPedidosAproveedores) overrides the base form's save and delete hooks with the old signatures, so it no longer matches the base class and fails to compile. Update it to the current hooks. Deleting an order must still ask the user for confirmation and be cancellable.

Right now GuardarRegistro takes a Dataset reference and uses it both to check whether the record is being inserted and as the record passed to GuardarPedido. BorrarRegistro also takes a reference and hands it straight to BorrarPedido on tblPrincipal's connection. The base form probably changed its virtuals: save now takes no argument, and delete takes a Dataset pointer and returns bool. So these overrides no longer override anything. For saving, I read the state from tblPrincipal and pass tblPrincipal to GuardarPedido. That works because this form always saves its main table. After a save, numeroPropuesto_ is still reset.

The bool return on delete suggests the form now owns the confirmation step. So I call ConfirmarBorrado first and return false if the user cancels. Otherwise I delete and return true. I use the dataset's own connection rather than tblPrincipal's, in case the base form passes some other dataset. I still need to check whether the base class also confirms, because that would ask twice. The header declarations change with this. A test should check that cancelling deletes nothing and returns false, and that an insert uses the proposed number.